The game mirror carries seats, the rack being composed and the game settings all in one flat interface. The protocol also keeps its own copy of the game options, with the starter's name mixed in. The settings should be one shared type and the mirror split into clear parts. Tests that drive a joining window must keep working against the new shape.

In this test, `catchUpBurst` builds a `gamesettings` message from a flat seven-value initializer, {90, 20, 30, 600, 0, false, false}. The `Newcomer` helper waits until `window->mirror().name(3)` reads "Cat". Both depend on the old shape. The options now seem to be a shared `game::GameOptions` without the name, and the mirror hands out seat data through `seats()`. So the `gamesettings` payload becomes the options plus one value carried beside them. The 600 moves out of the inner braces into that outer slot, and the other six values keep their order.

I am changing only the aggregate and the accessor and leaving the burst's sequence alone: board, tiles, settings, next player. That keeps the catch-up scenario exactly what it was. The nesting has to match the new field order, or 0 and 600 could end up in the wrong fields without any error. The tests here should still show that a window catching up mid-game lands in the same state, and that the newcomer sees "Cat" in seat 3.